Closing the serial port while output is still pending can block for a long time. This happens when the peer holds the line with XOFF or CTS, or when the line is slow, and the kernel's close wait can run up to 30 seconds with HUPCL. Closing should give pending bytes only the time they need at the line's speed, about a second at most, then drop the rest. The port must reopen immediately afterwards.

Today the destructor of the termios-backed device only clears exclusive mode and closes the descriptor. Bytes still in our own output queue or in the kernel's queue are left to the kernel. With HUPCL the kernel's close can wait up to 30 seconds for them, and with flow control holding the line it waits the whole time. I want a step before closing that keeps pumping our queue into the kernel and watches TIOCOUTQ. It stops once both queues are empty or a deadline passes. The deadline is the transmit time of the pending bytes at the current settings plus a small margin, capped at one second. An unbounded drain like tcdrain cannot be used, because it hangs under XOFF in the same way. When the deadline passes, I clear our queue, turn off CRTSCTS and IXON, flush the kernel output and resume it, so the close has nothing left to wait on. A device that is already gone skips all of this.

The kernel queue count also belongs in ClearCommError, so that read moves into a helper that treats a failed or negative reading as zero. Two tests should cover this. In the first, the peer sends XOFF and we queue 10241 bytes; closing must return before a watchdog hangs up, the bytes must be dropped, and reopening must work. In the second, a peer reads at 115200 baud while we close, and it must receive both frames intact.